Several test suites each subclass the shared fake target library just to change one or two answers: a type's display name, what a type supports (library, clone, fixed-point parameter ops), whether a file is a HalmLite one, or to record header updates. These small subclasses repeat the same overrides in each place and drift apart. The shared fake should be configurable enough that tests can set these answers directly and check the headers written, without subclassing.

Today the shared fake target returns fixed answers. GetTypeDisplayName gives an empty string, UpdateHeader just returns true, and the library, clone and fixed-point support queries all return 1. IsValidHalmLiteFile returns 0. Because of that, the document tests have their own recording subclass. It logs "update:" plus the path, keeps the headers and exposes lightEdition and librarySupport. The node-properties form tests have a type subclass with library, clone and fixedPoint fields, and the header-row test has a subclass that names KESTREL. Each one exists only to change one or two answers of the fake.

I'm putting that state on the fake itself. It gets a displayNames map from type to screen name, looked up with an empty string as the fallback. It also gets an updates vector that UpdateHeader appends to, and UpdateHeader adds "update:"+path to calls, as ReadHeader already does. The support answers become plain ints, defaulting to library, clone and fixedPoint at 1 and lightEdition at 0, so a test that sets nothing gets what the fake always returned. I'm choosing public fields over virtual overrides because the fake already works that way with extendedMemory, typeForDrive and haveHeader.

Unifying the names matters. The document tests used librarySupport, and those uses have to become library, since the form tests already used that name. Every subclass goes away and its users switch to test::CFakeTarget. Recording updates in calls could change what other tests expect from calls, so any test that checks the full call list needs a look. The existing tests should still pin down the recorded header updates and the type-dependent form controls after the switch.